The preferences dialog reads and writes its stored settings by spelling out the section, key, default and value encoding itself at each call. It does this for the add-on plus/minus checkboxes, the hours limit, the Winamp directory, notifications and the player kind. Other parts of the program, such as the songlist menu saving the last set, do the same by hand. Each caller has to know that a checked box is stored as "1", that notifications are "True"/"False", and which section a key belongs to. The wanted outcome is one shared place that defines how each preference is stored and read, so that all callers agree on it.

Today `load_prefs` relies on a file-local helper, `checked_setting`, which reads an integer from `sections::kPrefs` through `setting_whole`. The default is 0, the range is bounded by INT16_MIN/INT16_MAX, and only exactly 1 counts as checked. The hours box reads `keys::kTimeBlock` with a default of "0". `save_prefs` writes "1"/"0" for the two add-on boxes, "True"/"False" for notifications, and raw text for the time block and Winamp directory. On non-Windows builds it also writes the player kind under `sections::kPlayer`. Meanwhile the Winamp directory and notifications already load through `read_winamp_dir` and `read_notifications`. So half of some settings is wrapped and the other half is hand-rolled, and the encoding rules sit next to the widgets.

I want each setting to have a named read and save pair kept beside the settings keys: `add_on_plus_checked`/`save_add_on_plus`, the minus pair, `read_time_block_text`/`save_time_block_text`, `save_winamp_dir`, `save_notifications` and `save_player_kind`. The dialog will then only move values between widgets and those calls. It will no longer need `<cstdint>` or its own `checked_setting`. I am choosing this over moving `checked_setting` into a shared header as it stands. Doing that would still leave every caller passing sections and the "1"/"True" spellings. The accessors already used for the Winamp directory point the way. The songlist code's write of `keys::kLastSet` under `sections::kMain` should go through a `save_last_set` of the same kind. Other raw `SaveSetting`/`GetSetting` callers in the project probably need the same treatment and still need a look.

The new accessors must keep the exact behaviour. Only a stored 1 reads as checked. Any other value, including out-of-range or non-numeric text, reads as clear, subject to how `setting_whole` treats those. The time block text defaults to "0" and is passed through unparsed. Saving notifications must keep the "True"/"False" spelling, because `read_notifications` and existing settings files probably depend on it. Checkbox saves must keep "1"/"0".

Tests should round-trip each pair through a settings store. They should also check the raw stored strings, so the on-disk format stays fixed. For the checkboxes, stored values such as "2", "-1" and junk should all read as unchecked. A missing time block should read "0", and the last-set path should land under the main section.